Several dev-server route files each define their own small helper for a 400 "VALIDATION_FAILED" answer. The signals routes call theirs `signalsBadRequest`, the asset routes and the wallet routes call theirs `badRequest`, and the wallet version also takes an optional error code. These copies can drift apart in status or code, and each new route file invites another one. The signals routes should produce their validation errors through one shared way of building a bad-request response. The messages and status they send must stay exactly as they are, so clients see no difference.

In the signals route file today, `signalsBadRequest(message)` is a one-line wrapper returning `DevResponse::error(400, message, "VALIDATION_FAILED")`. Almost every validation failure uses it: page and limit in `listSignals`, the status, sortBy and sortOrder checks, the balance/risk/leverage check in `sizeSignal`, the body checks in `saveSubscription`, the stars and subscribed checks in the marketplace routes, the create and update strategy routes including the message from `strategyProblem`, and the backtest days check. The asset and wallet route files carry their own copies of the same wrapper. The wallet one takes a second parameter that defaults to "VALIDATION_FAILED".

This is plain duplication. Any file that wants a validation error re-declares the same thing, and nothing stops one copy from changing its code string or status on its own. Since the wallet version already needs a custom code, a shared version has to take an optional code with the same default. That covers all three files without adding an argument to anyone's calls.

I am putting it as a static on `DevResponse` itself, alongside `DevResponse::error` and `DevResponse::data`, and not in a shared free-function header. `DevResponse` is already the type every route file includes and calls, so `DevResponse::badRequest` reads naturally and needs no new include. In this file I delete `signalsBadRequest` and switch each call site to `DevResponse::badRequest` with the message unchanged. None of the signals calls pass a code, so they all fall back to the default, which must be "VALIDATION_FAILED" to match today's output.

I leave some nearby calls alone on purpose. The strategy-limit answer uses `DevResponse::error(400, ..., "SIGNAL_STRATEGY_LIMIT_REACHED")` with a distinct code and can stay as it is. `strategyNotFound()` is a 404 and is unrelated. Every signals message text, including the `%1` interpolation of `kSignalsMaxLimit`, must stay the same character for character. Clients and tests may match on those strings.

The same move has to happen in the other route files. Their local `badRequest` helpers go away and their calls gain the `DevResponse::` prefix. The wallet calls that pass a code, such as "WALLET_INVALID_ADDRESS" and "WALLET_NOT_CUSTODIAL", keep passing it. The static needs declaring and defining wherever `DevResponse` lives, and I still need to check no other file defines its own `badRequest` that would now be ambiguous or dead. A free function called `badRequest` in an anonymous namespace would not clash with the static member. Still, leaving a stale copy behind would defeat the purpose.

Tests should pin down that each signals validation path still returns status 400 with code "VALIDATION_FAILED" and the exact message. Good cases are a bad page, a limit above `kSignalsMaxLimit`, an unknown status, stars outside 1 to 5, and days other than 7, 30 or 90. The strategy limit must keep its own code. On the wallet side, the coded errors must keep their specific codes and the uncoded ones must default to "VALIDATION_FAILED".